The redactor treats every decoding as the same kind, so escapes from different writers mix. A key with a letter written as \u0069 makes a %22 inside its value count as the closing quote, and the rest of the secret stays visible. A value opened by an encoded quote or encoded blanks right after the separator (code=%22S3C%22RET, code=%20%20S3C%0ARET) is read only at that deeper level and ends too early. Values should be masked in full in these cases, and hostile messages that mix many encodings should still be processed in linear time.

Right now `View` keeps one `uint8_t` per decoded character: how many decodings it took, with no record of whether they were %XX or \u00XX. `Finder` sets `d_` to the largest of these over the whole match, from the key through the value opener. `opaque(i)` hides anything deeper than that. So if one key letter is written \u0069, `d_` becomes 1, and a %22 in the value, also at depth 1, is no longer hidden. `closing_quote` then takes it as the closing quote. These are escapes from two separate writers, and one of them should not make the other's characters readable. I'll record the depth as a pair, percent and unicode, each capped at 255. A decoding raises only its own count: a 3-byte escape is %XX, anything else is \u00XX. Both counts also take the maximum over the characters being folded in. A character is opaque when either count is deeper than the key's. `line_end`, `closing_quote` and the value scan accept only a line feed with both counts at zero. The word-start test for a bare name asks whether the previous character is deeper in either count.

The second problem is the range `d_` is taken over. It includes the separator and whatever opens the value, so in code=%22S3C%22RET the encoded quote raises `d_` to 1. The value is then read as quoted at depth 1 and closes at the second %22, so RET is left unmasked. Read at the key's own depth, though, that %22 is just an unquoted value running to the next stop. I'll compute `key_depth` over start up to the end of the separator group, and still take `d_` over the whole match. When `d_` is deeper than `key_depth`, I'll first run `unquoted` at `key_depth`, from the first character after the separator that is not a visible blank, and then restore the deeper `d_` for the existing quoted or bracket reading. Both readings are masked, and merging handles any overlap. The %20%20S3C%0ARET case goes the same way: at key depth the %0A is opaque, so the line doesn't end there.

The decode-depth limit now applies to each count separately. If either count passes `kMaxDecodeDepth`, the value is masked to the end of the line, as before.

The memo tables don't fit a flat vector anymore. They were sized by escape depth times `kMaxDecodeDepth + 1`, and a pair of depths would square that. I'll key a single `unordered_map` by search kind, escape depth and both depth counts. The kinds are closing " or ', and unquoted after a quoted or a bare key. The memos keep the scan linear only for each kind separately, and an attacker can now create many distinct kinds. So I'll cap the number of distinct memo keys at 32. A search for a new kind beyond that masks to the end of the line instead of scanning. That fails closed, and ordinary text never comes close to 32 kinds. The check has to run before `closing_quote` in the quoted branch and at the top of `unquoted`.

The header comment needs to describe the two counts kept apart, the per-kind depth limit and the 32-kind cap. A benchmark should build keys at every pairing of percent depth 0–5, unicode depth 0–2 and escape depth 0–3, each with a quote that never closes. That is more kinds than the cap, so it exercises the fallback and shows whether time stays linear.

Tests should pin the three cases. {"\u0069d_token": "a%22%22b"} should become {"\u0069d_token": "***"}. code=%20%20S3C%0ARET next and code=%22S3C%22RET next should both become code=*** next. The existing shape cases for percent-only chains should keep passing unchanged, since a pure %XX chain has unicode 0 throughout and behaves as before.